When I drag in a camera window, whether I am moving the camera or moving or rotating the selected objects, nothing stops the drag from carrying the camera or an object to coordinates that a saved scene file cannot keep or that the 3D layer cannot draw. A drag that keeps growing should stop at the last position that is still usable. It should not leave the scene in a state that breaks later saving or painting. Camera and object drags both need this.

Right now RunDrag builds the DragMoveInputs and hands off to either RunCameraDrag or RunObjectDrag. Each applies its change unconditionally. A move the geometry cannot make changes nothing, but a move it can make is accepted however far it goes. So a long or repeated drag can keep pushing settings.transform, or a group's transform, outward until the values go beyond what the scene file or the single-precision 3D layer can hold.

I don't want to add bound checks inside every mode of the two drag functions. Instead I take a snapshot around the whole move and undo it if the result cannot stay. For the camera, I save settings.transform, run the drag, and restore it when CameraMayStay rejects the new transform. For objects, a drag may touch more than the selected groups. It can also move the held group under the mouse (mouseDownHeld) and the rotate-about-cylinder object. So I record a GroupBeforeMove for each of them. I also save mouseDownTrack and mouseDownCenter, because the drag updates that tracking state too. If any recorded group fails MayStay, I restore all the groups and both tracking vectors, so the next move starts again from the last accepted point. Restoring everything is simpler than partial clamping, and it keeps a multi-object drag together. The checks live in the SceneReach header, and fitting the scene box is capped by the same fitted-camera reach.

Edge cases: the held group may also be in the selection, and restoring it twice to the same state is harmless. The cylinder pointer may be empty. Tests should cover a camera dolly and an object translate that keep growing: each should stop at a finite position that still saves and paints, and later moves should continue normally from that position.